With several model windows open, saving every window from the toolbar or ending the program can ask about a model while a different window stays active. This happens with the save-as dialog for a model that has never been saved and with the "Sollen die Änderungen gespeichert werden?" question for a changed model. The user cannot tell which diagram the dialog is about, so they may name or discard the wrong one. Whenever such a dialog or question concerns a particular model, that model's window should be active while it is shown. This applies to conceptual and logical models alike, and also to a model that has a file name but was never written.

Two paths ask about models one after another. The toolbar's save of every window is `TFMain::BnSaveProjectClick`. Ending the program goes through each sub-form's close handling, which probably reaches `MayClose` and the yes/no/cancel question. In both, the dialog about a model can appear while whichever window the user last touched is still active. A model that was saved under a name is simply written. A model without a real save behind it asks through the conceptual or logical dialog service, with the default extension "dbk" or "dbl". A changed model asks "Sollen die Änderungen gespeichert werden?\r\nDatei: " followed by its file name. Nothing in these steps makes the window concerned active first.

The fix is to make the sub-form come forward right before a question or save dialog about its model. A `TSubForm::BringToFront` helper fits this. It restores the MDI sub-window if it is minimized, makes it the MDI area's active sub-window, and restores, raises and activates the top-level window too. I would call it from the places where a model asks about itself. Doing it only inside `BnSaveProjectClick`'s loop would miss the close path, and these questions probably come from model-level save code that both paths share. Putting the call close to where the dialog is raised covers both paths with one rule. I still need to check where the conceptual and logical save and close questions actually live, so that each one gets the call exactly once and only when a dialog will really appear. The named model that is written without a dialog should not steal focus.

There are some edge cases. A logical model can carry a file name, as a transferred model does, without ever having been saved. It must still get a save dialog, and its window must be active during it. The subject is the project's saved state, not whether a name is set. Minimized sub-windows and a minimized main window are covered by the restore steps in the helper. When the user cancels during program close, every window must remain open. Bringing a window forward must not close or reorder anything else.

The test belongs with the other `ModelWindows` tests. It opens one conceptual model and two logical ones. The first logical model gets a name but is never saved. The second is saved through `TestDialogService` so that it has a real file. Then it checks three things. First, when save-all runs with a watching dialog service installed for both `K` and `L`, that service records `activeChild()` per requested extension. It should see exactly the conceptual window for "dbk" and the unsaved logical window for "dbl", and no dialog for the saved one. Second, both unsaved models are marked modified, the saved window is made active, and the program is ended. The recording message service's entry hook captures each yes/no/cancel text together with the active window. There must be two questions, each naming the file of the window active at that moment, and the set of those windows must be the two changed models. I compare a set because the order of closing is not something the test should fix. Third, answering No and then Cancel leaves all three windows in place.

The watching service only needs `ChooseSaveFile`. It returns false so that nothing is written. The message service's `onEntry` hook and `answerYesNoCancel` are probably available already, since other tests use the hook.

This does not change what gets saved or asked. It only changes which window is in front while it happens, so existing save and close tests should keep passing untouched.